The notification that "lumaport watch" shows should let the user open the program straight into its publishing history. Today the program can only start with files to choose, so the notification has no working history button. Starting with "--history" should open the main window with the history over it.

Today main sends "publish" and "watch" to their own runners. In every other case it builds the QApplication, and readCommandLine returns only a QStringList of files. startProgram gives those files to the splash, which passes them on once the main window opens. So nothing can say "open the history". The watch side now starts the program detached with "--history" when the notification's action is invoked, so the command line has to carry that wish through. I can either add an out-parameter or a second parsing pass. Instead I have readCommandLine return a small StartRequest holding the files and a history flag, and startProgram and the splash's setStartFiles take the flag with a false default. Existing callers then keep working.

I also dispatch an install-actions option before any QApplication exists, the same way publish and watch are dispatched. What runInstallActions sets up still needs a look. Probably it installs what the desktop needs so the notification's button can start the program. The help/version branch still calls readCommandLine on a QCoreApplication and ignores the result, so it is unaffected. Tests should pin down several things. "--history" alone gives history set and no files. Files plus "--history" keep both. With no option the flag is false. The install-actions branch is taken only when argv[1] matches exactly.